When a script or another program asks to start a camera and nothing starts, the statement currently counts as done. That happens when the driver choice is cancelled, the device has gone since the list was made, or a plug-in camera does not connect. The script then runs on as if the camera were running. Such a start should fail its statement instead. The script should stop with "Line n : statement" followed by the reason, and another program should be refused with that same text. A start that succeeds should still go on to the next line.

Right now the header offers StartAction for actions the script waits on, and a way for the action's owner to report a failure it has already told itself. It offers nothing for an action that either happens at once or does not happen at all, like a camera start. So a start that ends up empty still lets the script carry on to the next line. I'm declaring StatementAction, which takes the action as a callable returning bool plus a whyNot suffix. When the action returns true, it returns true and the statement ends normally. When it returns false, it reports "Line n : <statement><whyNot>" through the usual statement error path, so a script stops and a sending program gets the same text. There is one edge case. The action may already have stopped the script itself. To handle that, the definition compares an interruption counter before and after the call and stays silent if it has changed, so the failure is not reported twice.

Callers such as camera(n,start) need to pass a suffix like " : no camera started". The test should cover three failures for both a script and ExecuteMacroLine: the cancelled driver dialog, a vanished device, and a plug-in that refuses to connect. It should check that the Line number matches the statement and that the stop menu stays disabled. It should also check that a working start reaches the next line.